The read-and-rewrite benchmark for the engine file gives unsteady timings. The untimed step that restores the engine file before each iteration leaves its data unsynced, so the timed save can end up waiting on that earlier write. How long a sync takes also depends on how long the disk has been idle. On top of that, the timed step always writes back one fixed output, while the clicks it stands for alternate between two URLs. The measurement should cover only the store's own lock, read and save, with the bytes those alternating clicks really produce.

Today readAndRewrite resets the window once, clicks cmdParse once and keeps that single output as `produced`. In each iteration, with timing paused, it restores the engine file with a plain `workspace.write`. It then times the flock on the folder's lock file, a readAll, and a QSaveFile write of `produced` followed by commit. ParseSetup::reset restores the file the same plain way. Nothing syncs those untimed writes, so their writeback is probably still pending when the timed commit syncs its own file, and that wait lands in the measurement. The opposite case costs time too: a sync measured after the disk has been idle runs slower. The workspace notes say about 75 us right after another sync, 160 us after 1 ms of rest, and 460 us after 5 ms. Either way the number reflects the harness, not the store.

My fix is a workspace write that flushes and calls fdatasync before it returns. I use it in reset and in the paused restore, so the timed step never inherits pending writeback and always follows a disk that has just worked. Pausing the timer around a plain write cannot do this, because the cost is paid later, inside the timed sync.

For the written bytes, I click twice before the loop: once after `reset(c, false)` and once after `reset(c, true)`. I keep both outputs and alternate between them with an `other` toggle, so the rewrite matches clicks that switch URLs. When `otherUrl` is empty, reset falls back to `url`, so both entries probably hold the same bytes, which is fine. Each reset can fail, and a failure should skip with the same error as before. I rename the read buffer to `read` so it is clearly separate from `rewrite`.